When the swf command, or the wizard's last step, is given a save path whose folder does not exist or cannot be written, the failure is not reported clearly. The user should get a plain message naming the bad path, and any existing files should stay untouched. A file name as long as a folder allows must still save exactly as a short name does.

The hazard table in the output-path test already covers bad rates, bad formats, a folder where a piece file belongs, and full disks. Each case checks that the run fails with a clear message and leaves every file as it was. A save path in a missing folder, or in one that cannot be written, has no case yet. I want to check the path before any work is done, so the user sees "save path missing/out.swf does not exist" or "save path /proc/self/out.swf cannot be written" instead of a late, vague write error. The wizard test gets a matching row: a plain 44100 sound saved into a missing folder should report that the folder of the save path does not exist and keep what was there.

The risk is a check that is too strict. For example, one that probes a temporary name built from the save path could overflow the name limit and wrongly turn away a valid path. So the test should also save a 255-character name, 251 'n's plus ".swf", and a short name from the same folder, then require both to succeed and give byte-identical movies. The /proc case probably only means something on Linux, which is worth keeping in mind.